The JSON output writes the "file" field as if the name were Latin-1. UTF-8 file names therefore come out mangled, with "ä" turned into two characters. The name should appear as the user typed it. Names that are not valid UTF-8 must still yield a valid UTF-8 document.

Right now WriteJson passes the file name to AppendJsonString. That function treats every byte as a Latin-1 code, so each byte of a multi-byte UTF-8 name gets re-encoded on its own. It also escapes bytes in the C1 range. The result is double-encoded text. Frame texts really are Latin-1, so that path stays correct. File names on this system are UTF-8 and need their own entry point, AppendJsonFileName, declared beside AppendJsonString. I'll pull the per-character escaping out into one helper so both functions share it.

The new function walks the name. Each well-formed UTF-8 sequence is decoded to a code point and kept. A well-formed sequence has no overlong form, no surrogate and nothing above U+10FFFF, which means narrowing the range of the second byte after E0, ED, F0 and F4. Any stray byte falls back to its Latin-1 character, so the output is always valid UTF-8. AppendUtf8 has to gain a four-byte branch so it can emit astral characters. A C1 control arriving as UTF-8 should still come out as \u0085. Tests should cover a plain UTF-8 name, a quote and a line feed, a C1 control, a Latin-1 name, an overlong slash, a surrogate and a cut-off sequence.